When "Copy Files That Already Fit" (or --copy-fitting) is on, deciding whether a file can be copied opens and reads the input again. That is a second full pass over every packet. The row's single probe should gather these stream facts. The copy decision should stay exactly as the file check makes it.

Right now ProbeRow loads the file, fills in the duration, calls GetSourceFacts and closes the file. It reads nothing about codec profile, level, pixel format or per-second bitrate. Because of that, ChooseStreamCopy is given the input path and probably reads the media facts itself, which opens the file a second time. I am adding a streamFacts flag, defaulted to false in the header, so existing callers keep their behaviour. When the flag is set, ProbeRow calls the probe's ReadStreamFacts while the file is still open and before CloseFile. This reuses the opened context and avoids another load. I am keeping the flag opt-in because reading every packet is expensive and plain conversions do not need it.

The GUI and batch callers pass their copy-fitting setting. BuildConversionTask has to probe again when copying is on and a row's Source lacks StreamsRead. After that, ChooseStreamCopy takes the source facts instead of the path. The test should check that CheckDeviceFit gives the same verdict and reason on probed and separately read facts. It should cover fitting, 5.1 audio, rotated, non-square-pixel and AVI clips. Audio bitrate is allowed a small tolerance.